The compression level enum's value names leak into the enclosing scope. `clNone` collides with the skins' colour constant of the same name, so code that needs both cannot compile or becomes ambiguous. The compression level should be a scoped enum. Its four levels keep their names and meanings, and every user qualifies them. The default level stays normal, and tests keep checking the zlib header byte for each level.

Today `TksCompressionLevel` is a plain enum holding `clNone`, `clFastest`, `clNormal` and `clMax`. Its enumerators are injected into the surrounding namespace. The skins code also has a colour called `clNone`, so any translation unit that sees both headers gets a clash. Renaming the level enumerators would also avoid it, but that breaks the existing names people know. The header comment states the reason, and making the enum `enum class` fixes the collision at its root while keeping the names. `TksCompressionAlgorithm` has no such clash, so I leave it unscoped.

The cost is that every unqualified use stops compiling. Affected spots include the defaults for `FCompressionLevel` in `TCBlobStream` and `CompressionLevel` in `TksDataset`, the switch in `ZlibLevel`, the dataset tests, and this blob stream test file. In the test, the `Stored` helper's default argument and every call passing a level need the `TksCompressionLevel::` prefix. Scoped enums do not convert implicitly to int, so I should check whether anything does arithmetic or integer comparison on the level. Such code would need explicit casts, and the rest of the project still needs a look for that. Behaviour must not change. The tests already pin the zlib second header byte at offset 17 (0xDA for max, 0x9C for normal, 0x01 for fastest), check truncation with a longer old value, and check that the dataset default is `clNormal`. Those assertions stay the guard.